Local variables in the drawing-output code use capitalised names such as Out, Map, Drop, Common, Body, Pts and Tag. That makes them look like parameters, members or types. The naming convention the project wants is that parameters, struct members and types keep their PascalCase while function-local variables start with a lowercase letter. Bring this SVG export file into line with that rule, and do the same in the sibling drawing, painting and schedule code. This should be a pure readability cleanup: the SVG that comes out must be byte-for-byte the same.

Right now most locals in this file are capitalised. In XmlText the accumulator is Out. The TSvgMap constructor declares MinX, MinY, MaxX and MaxY. StrokeAttributes builds Out. TextElement computes Drop, Common and Body. The polyline branch of EntityElement has Pts and Tag. DrawingToSvg has Map and Out. Several of these clash visually with other names. In DrawingToSvg, the local Map is passed to helpers whose own parameter is also called Map. In the constructor, MinX and friends share names with the output parameters of TDrawing::GetExtents, and with the TExtents members used there. A reader can't tell from case alone whether a name is a parameter, a member or a local. That's the whole problem: style, not behaviour.

The rule I'm applying is narrow. Only function-local variables become camelCase or lowercase: out, map, drop, common, body, pts, tag, minX and so on. Function parameters keep their current spelling, including Text, Drawing, Width, E, Map in the helpers, Path and Error. So do range-for loop variables like P, members like W, Hp, Fit and PenScale, and short locals that are already lowercase, such as w, ph, px and py. Renaming parameters too would be a much wider sweep touching declarations in headers, and it isn't what's wanted. Keeping parameters PascalCase is exactly what makes the distinction visible. In DrawingToSvg the local becomes map while it is still passed into EntityElement's Map parameter, which reads more clearly than before.

I have to be careful about scope. Inside TSvgMap's constructor, W is the member initialised from Width, and Hp, Fit and PenScale are members assigned there. Those keep their names. Only the four extent doubles are locals, and they move to minX, minY, maxX and maxY. They are passed positionally into GetExtents, PictureHeight and FitExtents, so the argument order must stay as it is. In TextElement, drop feeds the translate in common. The halo string and the coloured string both concatenate common and body in the same order as now. None of this changes the output text.

The same sweep applies to the files that change together with this one. In the Qt painting code, Font becomes font and Fm becomes fm. In LayoutText, Left and Top become left and top. In PaintText, Editing, Highlighted and Colour become editing, highlighted and colour. Nothing about the logic or conditions there changes. In TDrawing::GetExtents, the local Box becomes box, while the MinX…MaxY out-parameters keep their names. That removes the Box.MinX versus MinX ambiguity. In the schedule drawing code, Out, HasSegment, TotalM, Cells and Rows become lowercase, and the structured binding keeps Text as it is. Other parts of the project probably still hold capitalised locals and need a look.

The main risk in a rename like this is shadowing or a missed occurrence. For example, a lowercase name could collide with an existing lowercase local or helper in the same scope. Or one use of Out could be left behind in a function that still compiles because some outer Out exists. I'll check that no new name hides anything, and that no function or type in the file is already called map or out in a way that would change lookup. The compiler will catch most leftovers.

For tests, the existing expectations on DrawingToSvg output should pass unchanged. A golden-string comparison is the right check. It should cover a drawing with a dashed line, a filled polyline, text in each vertical alignment including the white halo, and text containing '@', '&', '<' and '>' to exercise XmlText. Identical bytes before and after the change prove the change is purely cosmetic.